The sound decoder child's source does not match the style the rest of the project is settling on. Short if/else chains are packed onto single lines. Wrapped boolean expressions and ternaries are aligned under their first operand instead of using a plain continuation indent. Similar drift appears in the shared headers and in the font and MP3 code. Running the formatter over the tree therefore produces noise in unrelated work. I want these sources brought into the one consistent layout the formatter produces, with no change in behaviour, so later reviews show only real edits.

The code itself is fine; only its layout needs to change. In `wav_stream_readable`, the chunk walk keeps its "fmt " test and its early `return false` for unexpected chunks on one line each, joined by an `else`. `serve` dispatches `sound_request_load`, `sound_request_probe` and `sound_request_play` as a three-way one-line if/else chain. `load` aligns its `fits ? ... : ...` ternary under the `?` column. `sound_child_mixer_open` aligns the continuation of its `&&` chains under the first operand. None of that matches what the formatter now wants. The target style puts each branch of an if/else on its own line and uses a fixed four-space continuation indent. It breaks a long ternary before `?` and `:`.

I am treating this as a purely mechanical pass. The alternative would be to hand-tune a few spots or add braces while I am here. Adding braces would change more than the formatter touches and would mix a style decision into what should be a no-op. Keeping the output exactly what the formatter emits means the next run over this file is idempotent, and that is the point. The same reasoning covers the neighbouring files that change with it. Trailing comments in the request enums, the answer magic, and the `SoundRequest`, `DecoderJob` and `MpegFrame` structs lose their column alignment. A few long calls such as the `request_of` calls and `start_at`'s signature are rewrapped at the column limit.

The care needed is in the brace-less if/else chains. When I split `if (...) format = true; else if (...) return false;` across lines, each statement must stay attached to the same condition. Without braces, a stray edit could silently change which `else` binds where. The same goes for `serve`: the play branch returns `sound_child_play(...)` directly and must stay the last arm, so that `fd` is not closed after the play handoff. In `load`, the ternary must keep `sound_child_answer(job, sound_ok, ...) && decoder_write(...)` together as the true arm, so that a failed answer still skips the write.

Beyond this file, the headers and the font and MP3 code receive the same treatment. I should rebuild everything that includes them, since a whitespace-only edit to a header still triggers recompiles. I should also check that no macro continuation backslash, such as the one in `DECODER_CHILD_ENTRY`, is left misaligned in a way that breaks the macro.

For verification, the compiled objects should be unchanged in behaviour. The existing sound decoding tests should pass as before: WAV readability, load, probe and play over the child protocol. A formatter check over these files should report nothing further to change. If object code differs anywhere apart from line-number debug info, that points to a token that moved, and I would look at it before going on.